The test APipePastTheLimitIsRefused can hang. It assumes the bytes the reader leaves unread always fit in the pipe, but when the user's pipe memory runs short a pipe gets only one page. The writer then blocks, and joining it never returns. The test should finish no matter how small the pipe is.

The test starts a writer thread that pushes 150,000 bytes into a pipe, in 100 chunks of 1500 bytes. It then calls ReadImportInput through /proc/self/fd with a limit of 100000 and joins the writer before closing the read end. The comment relies on the remainder fitting in the pipe buffer. That only holds when the pipe has its default capacity. When the user's pipe memory runs short, a pipe can shrink to a single page, and then the writer blocks on write. Since the read end stays open until after the join, the writer never gets a broken pipe, and the join hangs.

I could close the read end before joining. That would wake the writer with EPIPE, which might raise SIGPIPE and kill the test process unless the signal is ignored. So instead I'll drain the pipe with read in a loop after ReadImportInput returns, until it hits EOF once the writer closes its end. I'll also update the comment. The assertions that the input is refused stay as they are.